The degree analysis miscounts products over a literal range. It treats the number of factors as end minus start. That is wrong for a fractional span, gives a negative degree for a reversed range, and never flags an infinite or undefined span. It also ignores a condition on the product, even though a condition makes the factor count depend on the data. Products should get a degree that matches the real element count, or be reported as dynamic or non-polynomial.

Today `walk_reduction` walks the operand and, for a product whose index ranges over a `Range` with two `NumericValue` ends, multiplies `s.degree` by end minus start. Any other set marks the state `dynamic`. A range yields start, start + 1, … below end, so the factor count is the ceiling of the span when the span is positive, and zero otherwise. A span of 2.5 has three elements, not 2.5. A reversed or empty range has none, so the product is constant, and the degree must become 0 rather than go negative. `op.condition` is never checked. A filtered product has an unknown number of factors, and its degree really depends on the data, just like a product over an array. I also want to be careful about non-finite ends, which a model read from bytes can probably hold. An infinite or NaN span makes the expression no polynomial at all, so it should set `non_polynomial`, not produce a garbage degree.

I'll put the counting in a small helper that returns an optional size: empty for non-literal ranges, the ceiling for a positive span, NaN kept as NaN, and 0 otherwise. The caller treats empty or a condition as dynamic, flags anything non-finite, then multiplies. The `DegreeState` comments on `dynamic` and `non_polynomial` need to mention the condition and the infinite-range cases. Tests should cover a conditional product over a literal range becoming dynamic, a fractional span rounding up, a reversed range giving degree 0, and infinite and NaN spans setting `non_polynomial`. They should also check that sums are unaffected.